The JPEG loader only checks each side of a picture against Image::maximumSide, so a tiny file can declare a picture that is huge in total pixel count and make us try to allocate and decode it. Such files should be refused with a log line, the same way oversized sides are.

Today RunDecoder reads the header and refuses the file when either dimension is zero or larger than Image::maximumSide, logging "Refused <path> of W x H pixels." Each side is bounded, but their product is not. A header costs only a few bytes, so it can claim a picture that is near the limit on both sides, and the allocation that follows is the square of that side. The maximumMemory check covers decoder memory only, not the full output buffer. I will add a pixel-count limit on JpegLoader next to maximumScans and maximumMemory, and test it in the same header check so it reuses the existing log message. Tightening maximumSide would not work, because it would also refuse long, narrow pictures that are otherwise fine.

I set the limit to 16384 × 4096. The multiplication is done in long after casting both dimensions, so the product cannot overflow JDIMENSION. The class comment needs to mention the new rule. Tests should cover three cases: a header exactly at the pixel limit loads, one pixel over is refused, and neither side on its own exceeds maximumSide in the refused case.